Loading JSON text only reports success or failure, so neither the library nor anyone debugging a refused file can tell why the text was refused or where. A bad character, an infinite number, nesting past 1000 levels and a string or container too large for a document all look the same. Oversized strings and containers should be refused like other invalid text, not fail some other way. Finite numbers with huge exponents, such as 0e309, should load. Callers already know the text's length, and parsing should use it.

Today ParseJsonText takes a NUL-terminated pointer and an optional maxDepth, and returns a bool. On success the root of doc is replaced; otherwise doc is left unchanged. A non-finite number, nesting past the limit and a plain syntax error all come back as the same false, so the reason and position are lost at the boundary. The acceptance test also ties us to RapidJSON's scanner, which refuses some finite values whose exponent is out of its range, such as 0e309. I want the parser to take every number at its real value and refuse only the ones that are not finite.

I'll return a small outcome instead of a bool. It holds a problem kind (none, syntax, number out of range, too deep, too long), the RapidJSON error code for syntax problems, and a byte offset from the start of the text. I give it an explicit operator bool. That way `if (!ParseJsonText(...))` in LoadFromString, LoadJsonFile and the tests keeps working, and assigning the result to a bool needs a cast. Compared with an out-parameter or an exception, this keeps the call sites' checks unchanged and still carries the detail. "Too long" covers strings longer than a document can hold and too many members or elements, so they are refused like any other invalid text.

The function also takes a length. Every caller already has one: the string's size, or the file bytes' size. The contract stays that text[length] is a NUL and the text ends at its first NUL. The header needs <cstddef> for std::size_t. ImportObjectValue passes text.size() before the reduced maxDepth. Tests should pin the acceptance table with explicit expectations, including 0e309, 1e0400, 1e-0400 and an exponent with many digits. Ideally they also check the problem kind and offset for a few refusals.